The path helpers can add a trailing backslash but cannot join a directory and a name. The installer's destination code needs to build full target paths and know when a result will not fit. The join should add exactly one backslash, and on overflow it should report failure and leave the path untouched.

Today the path helpers offer AppendBackslash, which adds one backslash unless the path is empty or already ends with one. They also offer StripBackslash. Neither can put a name after a directory in a single checked step. The new destination code needs to place a file name under a directory and learn whether the whole result fits. Calling AppendBackslash and then copying the name would leave a stray backslash behind when the name turns out not to fit. So I want one function that measures everything first and writes nothing on failure. It should decide on the separator the same way AppendBackslash does, through EndsWithBackslash(ScanPath(path)). That keeps double-byte paths handled the same as elsewhere, rather than checking the last byte by hand.

The edge cases are these. An empty path takes no separator. A root such as C:\ takes none either. The total length plus the terminator must be no larger than the capacity. I also need a header declaration whose capacity defaults to PathBufferSize. A test should cover an ordinary join, a root, an empty path, and the exact limit: a 250-character directory takes an 8-character name, while a 9-character name is refused and the buffer stays as it was.